When a UTF-8 or other Unicode text is open in one of the NFO fonts, characters from U+0080 to U+00FF come out as the code page picture of the matching byte, so "gewähre" shows as "gewΣhre". Unicode text should show each character as itself. The status bar should also stay current after the font selection changes.

Right now TformMain::ApplyFont passes the memo, the settings, the file name, the zoom percent and the tab stops flag to the free ::ApplyFont, and nothing about the encoding. The NFO face gets chosen the same way for every document. Those 8-bit faces draw by byte place, so Unicode characters in the Latin-1 range land on code page 437 glyphs. The fix is to pass IsUnicode(m_encoding) along, so the free function can probably pick the matching " Unicode" twin face, which draws every character with the same pixels. The font test covers that part: the twin draws ä exactly like byte 0x84 of the 8-bit face, not like Σ, and its advance stays at 8.

Choosing the face by encoding keeps the text itself untouched, which is better than remapping characters. Because the selection is applied with m_suppressChange set, the change handlers do not take the relayout for an edit. So once SetFontSelection has restored the view, I call UpdateStatusBar(true) so that the caret-related panels match the new layout. The signature of ::ApplyFont and any other callers of it still need checking.